When I drag an EQ slider quickly and let go, the headset often keeps playing an earlier value. Moves that arrive during the upload limiter's quiet window are simply discarded. The headset should always end up playing what the sliders show, without sending the same upload twice.

Today each slider slot (stereo and surround) raises m_sliderMoving. When m_peqSendAllowed is 0, the slot returns and the move is lost. timerEvent later counts out kSliderQuietTicks, clears m_sliderMoving and m_sliderTicks, sets m_peqSendAllowed back to 1, and kills the tick timer. Nothing replays the last move, so a drag that ends inside the window leaves the headset stale. I still keep the limiter rather than dropping it. Instead, the slots record a held-back change per ModeType, and when the window ends in timerEvent I send that one change.

I send it through the slot itself, so it spends the permission and raises m_sliderMoving again. The timer then stays alive and opens the next window. That is why the constant's comment now measures from an upload or a held-back move. The pending send must apply the slot's own conditions: it is skipped if its tab is no longer current or no custom button is checked. It is also skipped when the values equal the last upload, since the slider may have been dragged back. That comparison needs sendPEQParameter, or its callers, to keep lastUpload current, which I still need to check. At most one type goes out per window. A test should pin down two things: after a burst of moves that stops inside the window, exactly one trailing upload carries the final gains; a burst that returns to the starting values produces no extra upload.